The updater's settings write now edits user.ini as text, so the set of input files it is checked against has to look like real settings files, and today it doesn't. The generated files never have a lone CR line end, a key with no '=', a '[' with no closing ']', a very long value, legacy-codepage (GB 18030) bytes, NUL bytes, a UTF-8 byte-order mark or big-endian UTF-16. The fuzzer's seed files aren't checked either. Every such file should be edited correctly, with the key set and everything else kept, so that no user's settings are damaged.

Today RandomIni builds a file from a handful of lines: a bracketed header chosen from a list of names, a comment, a blank line, or a key = value pair. Lines end in CRLF or LF, and every fourth of the 300 generated files is converted with Utf16Le. The handwritten files already cover a few odd headers such as "[update]x]" and a header with a trailing comment. The random part, though, always puts a name between one '[' and one ']', always gives a key a value, and only ever produces plain UTF-8 or little-endian UTF-16.

That was enough while the system's profile writer did the editing. Now the text is planned and spliced by our own code, and the checking reader has learned that a '[' without ']' opens no section. So the inputs must reach those branches. I'm putting the brackets into the Sections entries themselves so that malformed headers like "[update", "[update]]" and "[update]x]" can come up at random, next to "[update] ; c". I'm adding a lone-CR line ending, a line that is just a key, and a 5000-character value. That value is kept in a local std::string so its c_str() stays valid for the whole call. The switch widens to 0..7 so the new key-only case doesn't take all of its share from the key/value default.

Some content only makes sense in a byte file. GB 18030 bytes are not valid UTF-8, and Utf16Le assumes BMP UTF-8 input, so a Bytes flag decides whether such values may appear. With it set, about one value in five comes from a small byte table: the GB 18030 form of 中文, or a value containing a NUL. A const char* table can't hold an embedded NUL, so the entry "a" acts as a marker and is replaced by the three bytes a, NUL, b. The UTF-16 and BOM variants call RandomIni with false.

The outer loop now cycles through five encodings. Two of them are raw bytes, then a UTF-8 BOM in front of a plain file, then UTF-16LE, then UTF-16BE. The big-endian form is easiest made by swapping each byte pair of the little-endian output. That also turns the FF FE mark into FE FF, so no separate BOM handling is needed. A separate loop before it also runs over every file in the fuzzer's corpus folder under SOURCE_FOLDER, using testing::ListFolder. I still need to check that a ReadFile helper that returns the bytes of a file is available here, and that the corpus folder exists in every build that runs these tests.

Changing the number of draws per line changes the random sequence, so the generated files differ from before. The seed is fixed, though, so runs stay repeatable. The only thing to confirm is that no expectation elsewhere relies on a particular generated file.

The tests fed by Files() should keep pinning down the same properties across all these forms. After the edit, the reader that follows the system's rules finds brelwick_restart=N in section update. A second edit changes nothing. Every byte outside the edited line survives, including NULs, GB 18030 text, the long value and whichever byte-order mark and line ending the file started with. The NUL case matters most, because anything that treats the text as a C string would cut the file short there.